Turning long, mostly-ASCII text into page blocks is slow, because every plain character is read separately and yields its own string. Plain ASCII stretches should be written much faster while the page output and what the reader reports about the text stay exactly the same.

Today AppendTextBlocks calls reader.Symbol(data, end, i, length) for every character and gets a std::string back each time. For ordinary printable ASCII, Symbol gives no symbol and only ends a run of marks. The character then probably goes to the page as it is, so almost all the cost is the call and the string per byte. I want a CharacterReader method that measures how many bytes from `at` on are plain ASCII, so the caller can append them in one piece. Reading them this way must be the same as calling Symbol on each one.

"Plain" means 0x20 up to but not including 0x7F. It excludes '&', '<' and '>', which a page cannot take raw. It also excludes anything whose CachedClassOf has MARK, SYMBOL or RIGHT_TO_LEFT. I put the answers in a static 0x80-entry table built once. Control bytes and bytes of 0x80 or more stay on the Symbol path. When the run is not empty, `marks` must be reset, as Symbol would do. I still need to check that Symbol updates nothing else, such as `showing`, for these characters.

The caller uses the fast path only when it is not inside an rtl span. It caps the length at run->from - i so a run never crosses into the next right-to-left run. A test should compare the page built this way with the per-character output on mixed text. That text should include marks next to ASCII, entity characters, control bytes, multibyte UTF-8, and rtl runs that start right after ASCII.